The per-instruction fast path of the x86 core costs too much. Every ordinary step goes through out-of-line calls, repeats checks that rarely fire (an A20 change, a CS:IP inside the BIOS trap range) and masks EIP on every code fetch. I want ordinary instructions to run faster while observable behaviour stays exactly the same. That means the same cycle costs and instruction counts, BIOS traps and return stubs still caught, A20 gate changes still honoured, 16-bit IP wrap still correct, and faults raised part-way through an instruction still leaving a restartable state.

Today `Step` is defined out of line in this file. It calls `NeedsAttention`, which ORs together halted, keyboard wait, a pending interrupt gated by IF, soft restart, page and call tracing, the freeze/host-write mismatch, an A20 generation compare, and a real/V86 test of whether `segs[kCs].base + eip` falls in the F0000h range. It then calls `ExecuteGuarded`, which tests tracing again before prefix decoding. Each `FetchCode*` masks EIP with `EipMask()`. Most of this is per-instruction overhead for conditions that almost never hold.

My plan is to move `NeedsAttention`, `Step` and `ExecuteGuarded` into the inline header as always-inline, and to have `ExecuteGuarded` take a tracking flag. The fast step can then skip the tracing test, since `NeedsAttention` already sends tracing to `SlowStep`, and `SlowStep` passes `m.pageTrackingEnabled || m.callTracingEnabled`. The prefix limit constant moves with it. Once that is done this file keeps only `SlowStep` and `HandleFault`.

I can make the attention test cheaper in two places. First, I can fold the BIOS range test into the code window check. A window is never built over F0000h–10FFEFh in real or V86 mode, so `eip - fetchLo >= fetchCount` covers both a stale window and a trap entry, and that check is needed anyway. Second, I can drop the A20 generation compare entirely and pick up A20 changes where they can occur: after port I/O and after the machine-level services `SlowStep` calls. Checking for A20 changes per instruction is the obvious alternative, but it would keep a memory load and compare on the hot path for something that only changes through those routes.

That means every place that today only clears `fetchCount` after a machine call has to use `RefreshAfterMachineCall` instead. I expect it drops the window and flushes address caches on an A20 change, but I need to confirm that against its definition. The places are the EOI return stub, the mouse callback return, `ServiceBiosInterrupt` and `EmulateIret`. The V86 fast video mode set and `RedirectToIrqStub` paths did not reset the window before, yet they change CS:IP or memory, so they get a refresh too. `HandleFault` also refreshes after restoring `eip = instructionStart`, because the faulting instruction may have touched state the window depends on. The I/O handler in the opcode file refreshes after every port access.

Removing the EIP mask from the fetches is sound only because a window never spans the 16-bit wrap. When an increment carries EIP past FFFFh, it leaves the window, the next attention test fails, and `SlowStep` now masks `eip` with `EipMask()` before recording `instructionStart`. Within a single instruction, the slow fetch does the wrapping. I should make sure the window builder really does respect that boundary. A multi-byte fast fetch near the edge is guarded by the `index + n < fetchCount` bounds, so it falls back to byte fetches.

Tests should pin down the step bookkeeping. A soft restart returns 12, adds 12 cycles and counts no instruction. A halted step costs one and counts nothing. A fault provoked through paging, by leaving the page at 9000h not present, must leave EIP and register state restartable. I'd also like coverage for IP wrap in 16-bit code, for an A20 toggle through a port taking effect on the next fetch, and for BIOS trap entries still being caught when execution reaches them through a window boundary.